Lint does not check translations against the profile's text box as the game draws it. It never notices characters the box's font cannot draw, and with --no-wrap the profile boxes are dropped entirely. Lint should report undrawable characters as errors, and warn about lines that are too wide or too many, counted in pixels. This should work whether or not the text is wrapped, so translators catch text that will render wrong.

Today LineMeasure only answers cluster widths and placeholder widths. BoxFit only describes how to wrap: a measure, a width in its units, and a line break. ProfileBoxes returns empty under --no-wrap, so lint has no box to check against. I extend LineMeasure with two virtuals whose defaults are harmless. hasGlyph defaults to true, so measures without a face, like cells, report nothing. pixels defaults to identity. Doing it this way, instead of casting to the profile's Box type, lets a checkBox routine stay generic over any measure. The profile's Box overrides hasGlyph using TextMeasure::advance under the mutex, which probably makes text mutable, and converts units through TextMeasure::pixels.

BoxFit gains wrap, checkWidth and lines. A zero for either limit means there is no limit. ProfileBoxes then always builds boxes and sets wrap from !noWrap. The limits come from --width or --lines when given, and from the box otherwise. Lint also needs to accept --no-wrap. Tests should cover a missing glyph producing one error per occurrence, placeholders and line ends being skipped, and width and lines being checked in pixels with wrapping off.